Formulas read from a file compute only + - * / ^ the way other programs do. Comparisons and & still follow our own rules, and so does operator precedence, so =1+2&3 does not give "33". Every binary operator in a file's formula should give the results other programs give, including which error passes on.

Today FormulaBinaryOperation::EvaluateValue checks reference errors first and handles comparisons before it ever looks at fileMeaning_. The file rules come into play only in the arithmetic path, through a local FileNumber helper. The parser also marks only arithmetic nodes. I am moving the file behaviour into a shared FileBinary call that EvaluateValue returns early for any marked node. The parser will mark comparisons and & through MarkedOperation and will use file precedence: & loosest, then + and -, then * and /, then ^, each grouping from the left. I prefer one early branch to scattering more fileMeaning_ checks through the native path, because the two semantics differ from the first step.

The header comment still names only + - * / ^ and says errors are passed on without saying which one. I will reword it to cover whichever operator the node holds and to say the first error is passed on, which probably means the left operand's error wins when both sides hold one. Unary operations and whole formulas get their own flags elsewhere. Tests should pin down =1+2&3 giving "33", a left error beating a right one, and a marked comparison.